When a socket call fails, the batch tool prints only a bare number, such as "(error 10048)", which tells a user nothing. It should print the system's own message, keep the number, and add a hint the user can act on: another instance holding the port, an interface that is down or has lost its address, or a firewall or missing privileges. Reports on Windows should also read standard input byte for byte.

Today printFailure writes only "(error N)", and on Windows the number comes from WSAGetLastError, so it is a Winsock code that strerror does not know. I need a platform function that returns the text for either kind of number. On Windows, Winsock codes start at WSABASEERR and FormatMessageA knows them, while smaller numbers are the C runtime's errno values and belong to strerror. I use FormatMessageA only at WSABASEERR and above, and fall back to strerror when it fails. FormatMessage ends its text with a period and CRLF, so I strip trailing periods, spaces and line ends to match the POSIX text. A second function maps a number to a broad cause, so the hint wording lives in one place and does not depend on the platform. On Windows that means the WSAE* codes plus the runtime's EACCES.

On Windows, stdin in text mode turns CRLF into LF and stops at Ctrl-Z, so the batch input needs _setmode with _O_BINARY. That needs fcntl.h; elsewhere the call does nothing. A test should pin the full failure line for each cause, and that no suffix appears when the error is 0.